The "Processing....." progress window has two faults. It can come out narrower than its own caption, so the title bar cuts the title off. The title bar font is often bold and larger than the body font, and the frame also needs room for its icon and margins. The window also stays where it was first placed: if the main window moves or resizes while a run is going, the progress window is left behind instead of staying centred over it. The window should always show its whole caption and should stay centred on its owner while it is visible.

Today the constructor fixes the window's size from the font of the window's own body. The width is the larger of about 113 dialog units and the label's size hint plus 24. The height is the larger of about 34 dialog units and 48. The caption text is never measured. A title bar usually uses a bolder, larger font, and it also draws an icon and margins. So "Processing....." can be clipped when the body text is short. Placement happens only in ShowNow. It takes the owner's top-level window, centres on its frame geometry when that window is visible, and does nothing more after that.

For the width, I measure windowTitle() with a copy of the window font that is bold and scaled by 1.2. I add 96 pixels for the frame icon and margins, and I make this a third candidate in the maximum alongside the two existing terms. That is an estimate; reading the real title bar font is platform dependent and awkward in Qt. Taking the largest of three values is tidier with std::max and an initializer list, so the file needs <algorithm>. The height rule stays as it is. The flag comment also gets a note that CustomizeWindowHint together with only the title hint means the window has no system menu and no minimise, maximise or close buttons.

For tracking, I pull the owner lookup into Owner() and the centring into Centre(). ShowNow then calls Centre() before show, raise and activateWindow. In the constructor I install an event filter on the owner. The override recentres on Move or Resize events from the owner, but only while this window is visible, so a hidden window never moves. It always passes the event on to QWidget::eventFilter. The filter is installed once, at construction, so if the parent changes later it is not followed. Owner() is checked again in each call, though, so a stray event from an object that is no longer the owner does nothing. The header must declare Owner, Centre and the eventFilter override.

A test should check three things. First, the fixed width is at least the measured bold caption width plus 96. Second, moving or resizing the owner while the window is shown keeps it centred on the owner's frame. Third, doing the same while the window is hidden leaves its position unchanged.